When a PDF is exported and the user has not asked to open it, nothing tells them it was written or where it went. After a successful write, the app should show the saved file's path every time, whether or not a viewer opens it, so users can find their file.

PrintJob::writePdf shows an error naming the file if the write fails. On success it only calls QDesktopServices::openUrl, and only when openWhenDone is set. If the user declined opening, or no viewer is registered, the export finishes silently. I want a confirmation on every successful write. The rescue-sheet save in saveWithPrompt needs the same message, so I'll put it in a small shared helper, SavedNotice::show(parent, fileName), and call it from both places instead of writing status-bar code twice.

The notice goes before the openUrl call, so it appears whether or not opening works. The failure branch stays as it is. The export test should check that after exporting, the main window's status bar reads "Fichier enregistré : " followed by the chosen path. It should also pin the new starting folder: Documents when there is no Desktop folder, and the Desktop when one exists.